Saving the plot as PNG or SVG, or exporting its curves, currently opens the generic text-file save dialog. It has a text title and filter, and a name typed without an extension comes back as NAME.txt. That breaks PNG and SVG files. Each of these menu actions should get its own dialog, with the matching title, filter and default extension.

"Open EXAFS" also always reads column 1 as k and column 2 as chi(k), with no header lines, whatever the file looks like. The user should be able to choose the k column, the chi(k) column and the number of header lines to skip. The last choice should be remembered for the next file.

Today the plot window's export entries all go through `request_save(kind, word, action)`. They use a file-local `kKindPlotExport` and pass `kWordSaveText` for PNG, SVG and curves alike. The word is what picks the helper's dialog: its title, its filters and the extension added to a bare name. So every export is shown as a text save and appends `.txt`. That is the cause of the bad PNG names. The INP and FEFF output saves in the same file pass their own kind and word pairs by hand, so the same mistake could happen to them as well.

I could just pass a PNG, SVG or curves word at each of the three call sites. But the main FILES menu repeats the same kind and word pairs by hand too. I would rather have one table, indexed by a file action, that holds each action's label, chooser kind and word. Then `request_save` takes an action plus an optional `ChooserAction`. It installs the action on that entry's kind when the action is non-null, and then calls `file_request` with the entry's kind and word. `kKindPlotExport` goes away from this file and moves to wherever the table can reach it. The three exports keep sharing one kind but get different words. The main menu switches to asking by action as well.

The help process has to know the new save words and answer each of them with the right filter and extension. That still needs a look on its side. The test I want walks every action through the open protocol. It checks the title, the starting filter and the extension, and it asserts that the number of cases matches the action count, so a new action cannot slip by untested.

For "Open EXAFS", the `kKindOpenData` action calls `exafs_open(path, 1, 2, 0, 0)` with fixed columns. I'll keep the remembered columns (x, y, head) in `g_plot_menus`, defaulting to 1, 2 and 0. The header comment says start-up sets them from `-xcol`, `-ycol` and `-head`; whether the start-up code really does that needs checking. The chosen path is copied into a pending buffer. If the window layer has installed an `ask_columns` hook, the action calls it and returns, and the load happens when the dialog is confirmed. Without the hook, for example in tests or headless use, the file loads at once with the remembered columns. This keeps the logic testable without a window.

The dialog's title names the pending file by its last path component. If the path has no slash, or ends in a slash, I fall back to the whole path rather than an empty name. Its starting values are the remembered columns, 80 bytes per field like the window dialog.

The check parses each field with `strtol`, so leading blanks are already skipped. It allows trailing blanks, and it rejects an empty field, overflow, or anything left over. Columns must lie in 1 to `kColumnMax`; header lines in 0 to 1,000,000. Each bad field is marked, and the check returns 1 so the dialog stays open. On success the columns are stored first, then `exafs_open` and `after_load` run. The window-dialog check keeps its existing `after_load` and return. Tests should cover the range bounds at each end, " 3 " accepted, "3x" and "" rejected, and that a failed check leaves both the remembered columns and the pending path untouched.